Preparing the sandbox before a question takes too long. The staging step copies the contacts database, the memory database and the chat session data one after another, so a user with a large contacts file and a long chat history waits for every copy in turn. The copies do not depend on each other, so staging should take about as long as the slowest copy, not the sum of them all. The result must stay the same: the same staged paths, the same fallbacks and warnings, and complete cleanup of the folder when any part fails.

Today `stageDatabasesForSandbox` creates the staging folder, links the live shadow database, and then works through the rest one at a time. It stages contacts inline: it resolves the path, logs `contacts_db_missing` and skips the file if it does not exist, snapshots it with `snapshotDatabase`, and on an exception removes the partial copy with its sidecars and falls back to `linkInto`. Then it calls `stageMemory`, then `stageSessions`. Each step reads its own live file and writes its own output into the folder, so nothing makes them run in order. The total time is simply the sum of the copies.

I'll move the contacts logic into a free function, `stageContacts`, next to `stageMemory` and `stageSessions`. It returns an optional path, and the missing-file case, the snapshot and the link fallback all stay as they are. In the main function I'll start contacts and sessions with `std::async(std::launch::async, ...)`, keep `stageMemory` on the calling thread, and then collect both results with `get()`. I'm leaving memory on the calling thread rather than making it a third task. It takes `memoryPrincipal` and `memoryStore`, and whether that store can be used from another thread still needs a look, so running it where it runs now is the cautious choice. That thread would otherwise sit idle anyway. The lambdas capture by reference, which only works because each future is joined before the try scope ends.

Failure handling is the part that matters most. Futures from `std::async` block in their destructors, and both futures are locals inside the try block. If `stageMemory` or either `get()` throws, the futures are destroyed during unwinding, so both threads have finished before the catch block calls `staged.cleanup()`. Nothing can write into the folder after removal starts, and I'll say so in a comment. If `contacts.get()` rethrows, the sessions future still joins on scope exit. Some risks remain. `stagingLogger()` is now called from several threads, and I need to confirm it is thread-safe. The contacts destination takes the source file's name inside the shared folder, so I should check that it cannot collide with anything `stageSessions` or `stageMemory` writes there. The new `<future>` include is also needed.

Tests should check that a normal run still fills `contactsDbPath`, `memoryDbPath` and `sessionDbPath` with the same paths as before. A missing contacts file should still give no contacts path while the other stages succeed. When one stage throws, the exception should reach the caller and the folder should be gone afterwards, with no file appearing in it later from a task still running.